Recovering a file from a drive with a single bad sector currently fails completely. The reader returns -1 when any read fails, so the whole file is lost even if only one sector in it cannot be read. A bad sector should instead come back as zeros, and the reader should report how many sectors in that read were unreadable so saving can mark the file as incomplete. A drive that has really gone, or no drive at all, should still give -1. Once the drive has gone, later reads should fail straight away without touching the device again.

Today the reader lets every read error through in the same way. Whatever the device reports, the read returns -1, and the caller cannot tell a worn sector from a pulled cable. The other places that use it, saving and the scan, are moving to the same rule. A sector that cannot be read becomes zeros and is counted, and only a drive that has gone ends the work. So the reader has to draw that line itself. It also has to make the count from its most recent read available through something like `unreadableSectorsInLastRead()`, so saving can record a file as incomplete with the right number.

The way to tell the two cases apart is probably the error code. ENODEV, and likely ENXIO as the scan treats it, means the drive has gone. Anything else means the sectors are bad. When a larger read fails with an ordinary error, I plan to retry that range one sector at a time. Sectors that read fine are copied, sectors that fail are zero-filled, and each failed sector counted once. A bad sector only ever zeroes itself, never the whole block around it. The count must cover only sectors that overlap the bytes the caller asked for. Reading 100 bytes at sector 11 may fetch the same block that contains bad sector 10, yet that read should report 0. The count also resets at the start of every read.

"Gone is gone" needs state that lasts across reads. Once a read sees the drive has gone, every later read returns -1 before asking the device for anything. This spares a missing drive a retry storm, with one failing request per sector. The existing -1 cases stay as they are: no device, a start offset of -1, and a start of 512 in a 512-byte sector. A start of 511 still returns all 16 bytes.

The test should cover each piece. A failure covering one byte inside sector 10 zeroes exactly that sector's 512 bytes in a three-sector read starting at sector 9, with the sectors on either side intact and a count of 1. The following read from sector 11 reports 0. A read reaching sector 100, where the device fails with ENODEV, returns -1. After that, a read of sector 1, which worked before, also returns -1, and the device's read log does not grow.